The station search command accepts `--limit` up to 10000, but the directory's answers are refused when they exceed 4 MiB. A popular search with a large limit can therefore produce an answer that is too big, and the command fails and writes nothing. Any limit the command accepts should always yield an answer that can be read, even when every station carries long names, addresses and tags. A limit above that should be rejected up front with a clear usage message. The help text should state the actual maximum.

Today the command-line side validates `--limit` against its own `kMaxLimit` of 10000 and rejects anything outside 1 to 10000 with "--limit takes a whole number from 1 to 10000." The directory client separately refuses any answer larger than `kMaxReplyBytes`, 4 MiB, which is private to its source file. The two numbers were never related. A station in the directory's JSON has some 35 fields, about 1 KiB, and can reach 2 KiB with long addresses, tags and names. Ten thousand stations can therefore come to well over 4 MiB. The user asks for a limit the tool says is allowed, and then gets a refused answer and a failed command. That is a confusing way to learn the limit was too high.

I could raise the reply cap instead, but the answer is read whole into memory, and the cap is there to bound that. Paging through several smaller requests would work, but it adds a lot of machinery for a listing that nobody reads ten thousand lines of. The honest fix is to derive the search limit from the reply cap. At 2 KiB per station, 2000 stations come to 4,096,000 bytes, which leaves room under 4,194,304 for the commas and brackets between stations.

The limit belongs to the directory module, next to the reply cap, not in the CLI. I'll move `kMaxReplyBytes` into the directory header. Beside it go `kLargestStationBytes` at 2 KiB and `kMaxSearchLimit` at 2000, with a `static_assert` that the product stays below the cap. Anyone who later lowers the cap or raises the limit then gets a compile error instead of a silent regression. The directory source file drops its private copy of the cap. The `DirectoryQuery::limit` comment should say the range is 1 to `kMaxSearchLimit`.

In the CLI, `kMaxLimit` goes away. `QueryOf` checks against `directory::kMaxSearchLimit` and builds its message from that same constant, so the message and the check cannot drift apart. The help text for the search subcommand hardcodes "at most 10000", so I'll make that an argument filled from the constant too. I need to be careful that the help string has no other `%` placeholders that `.arg` would consume. The rest of the help, including the 4 MiB note, stays as it is. The existing usage test with 10001 should still pass, since it only checks the message prefix.

Tests should pin down both sides of the boundary. On the rejecting side, `--limit 2001` must fail with exactly "--limit takes a whole number from 1 to 2000." On the accepting side, a search with `--limit 2000` must succeed when the directory answers with 2000 stations that are each as large as stations come.

For that I'll build a fixture of one station with every field the directory sends. Its number is substituted for a placeholder in the name and addresses, and the tags field is padded with filler so each station is exactly 2048 bytes. The padding length has to be computed after the number is substituted, since the number's width varies. The test server routes the exact search URL with `limit=2000`. The run should leave stderr empty and exit with 0. The output should split into 2001 pieces: 2000 lines plus the empty remainder after the final newline. The first and last lines should read "Jazz 1" and "Jazz 2000" with their resolved address, IN, MP3 and 128. That proves the whole answer was read and not cut off or refused.